When a parameterized binary-record test fails, gtest labels the failing case with a raw byte dump of the parameter struct. That is unreadable and does not say which case broke. Failure output should name the case by its name field, so failures can be traced at once.

The parameterized suites in this test file take plain structs as parameters: AnsiCase, OleCase and ReaderFailure. gtest has no printer for them. When an assertion fails, or the test lists its parameters, gtest falls back to printing the object's raw bytes. For structs holding a QByteArray, QDate, QTime or a std::function, that dump means nothing to a reader. Each struct already carries a name field, so that is the useful label.

I am adding a PrintTo overload for each struct, defined in the same namespace as the struct so gtest finds it through argument-dependent lookup, and each one writes c.name. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P, because PrintTo fixes the parameter text in failure messages, while a name generator fixes only the test names. The overload probably has to stream name into a std::ostream. If name is not std::string, I need to check that a stream operator exists. The same pattern goes into the data-collection test structs.